The receiver information window puts the clock's ROM checksum into the "GPS Features" list as if it were one more feature. It is not a feature. It is a property of the clock itself. Mixing it in makes the feature list harder to read, and anything that reads the list has to pick the checksum line back out. The checksum should sit on its own line directly below the feature list and above the oscillator flags. The feature list should then hold only features. The line should start empty each time the window opens and show the first valid answer only.

Today, when the kCodeRomChecksum reply arrives, OnReply appends "ROM-Checksum : 0x0%04x" to the end of the "Features" RichText. It is guarded by rom_line_added_ and ignores payloads shorter than 2 bytes. OnActivate resets that flag and sends the request. So the checksum ends up as the last feature line. Callers that want it, such as the CLI info command and an integration test, scan the feature lines for the prefix. The CLI even keeps its own copy of the prefix string to split it back out.

I'll give the checksum its own Label, "RomChecksum", placed between the feature list and the "Oscillator Flags" row. The list rect is at top + 22 with height 120. Stepping top by 146 instead of 150 puts the label at a spot with line.top ≥ list bottom. Another 24 brings the flag rows down. To make room, kHeight grows from 396 to 416. The Close button is anchored at kHeight - 33 in the right corner, so it now sits beside the last flag row. For that reason I'll narrow the OscFlags and Flags value labels from 180 to 96. The flag words are short, so they still fit.

The caption prefix moves into the header as kRomChecksumCaption, a string_view. That way the CLI uses the panel's own text instead of a duplicate. I'll add a RomChecksum() accessor that returns just the value part, or empty when the caption lacks the prefix. That keeps callers from parsing captions. I could have kept the line in the RichText and only filtered it out in FeatureLines(). But that still leaves it visually inside the list, which is the actual complaint.

There are edge cases. OnActivate must clear the label's caption, otherwise reopening the window shows a stale checksum until the new answer arrives. The existing rom_line_added_ guard and the size check stay as they are. So a 1-byte reply leaves the line empty, and a second full reply after the first is ignored. The format keeps the odd "0x0" plus four hex digits, for example "0x0a5c3".

Elsewhere, the CLI's ReadInfoWindow should read FeatureLines() and RomChecksum() from the panel. InfoJson then fills rom_checksum from that field instead of from the feature lines, and PrintInfo prints the checksum unindented after the features. The integration test should wait on RomChecksum() being non-empty. The panel test should pin down several things: the feature lines are unchanged by the reply, and the label caption and RomChecksum() start empty. The first reply wins. The label lies between the list and Label11. Reactivating clears the line, a short reply adds nothing, and a later full reply shows the new value. The CLI text expectation should show the checksum as an unindented line.